TButton and TSpeedButton each track their own press and hover state, held in separate flags with the same hand-written logic for mouse down, move, up, enter and leave. The goal is one shared implementation of this behaviour, so both buttons act the same and later fixes only need to be made once.

Today TButton keeps Down_ and Hot_, and TSpeedButton keeps Pushed_ and Hot_. Both define Pressed() as "held and hot". Both run MouseMove the same way: while held, compare the inside test with Hot_ and invalidate when it changes. MouseEnter and MouseLeave set Hot_ directly. The two copies already drift apart. On release TButton sets Hot_ from the release position, but TSpeedButton leaves it alone. I will move this into a small TPressState value type with Press, Release (which reports whether it was held), Move (which reports a change), Hover, Pressed and Hot. A free helper would still leave the state scattered across the fields of each class. TButton's header drops both fields for Press_ and includes the new header.

The edge cases are these. TSpeedButton releases immediately when a drop-down menu takes over, and its own Down_ toggle stays separate. TButton's MouseUp must still re-hover at the release point. Tests should check Pressed and Hot across drag-out, drag-back-in and release-outside, and check that Move reports a change only when the hot state flips while held.